Every observation record field is described separately in several places: the import header's keyword table and codes, the export column headings and per-column switch, and the observation dialog's list of choice boxes. Each place hard-codes its own numbers and order. Adding or reordering a field means editing all of them in step, and a mismatch silently breaks import or export. The field set should be defined once. Import keywords, export columns and dialog choices should all follow that one definition, and today's file formats should keep working.

Today LogImportHeader gives each keyword a code from 0 to 19. Delimiter and FieldsPerEntry come first, the record fields sit at 2 through 18, and Begin is 19. A parallel kKeywords array of 20 strings is indexed by those codes, and kFirstField and kLastField are pinned to Name and Notes. LogReport::ExportLine keeps its own 17 headings and a switch over column numbers. ObsDialog lists its eight choice boxes, each with its own list id and numbers. Nothing ties these together.

I want the record field codes in the header to come straight from the shared ObsField description. Name, Type and the rest become aliases of the ObsField codes. kFirstField and kLastField take ObsField::kFirstCode and kLastCode. Begin sits at kLastCode + 1, and kCodeCount follows it. I am replacing the kKeywords array with a Keyword(int) function rather than generating an array, because the field keywords now live on each ObsField as importKeyword. A lookup through FindObsField avoids a second copy, and only the header's own three keywords stay local. Any code outside the known range returns an empty string, so the keyword scan in Read never matches it. This only holds if ObsField's codes start at 2 and run without gaps. That ordering needs a look, or an assertion, since the import codes are positional.

Read now compares against Keyword(k). Any other users of kKeywords probably need the same switch. The export and dialog code also move onto ObsFields. A test should parse a header using every keyword, check that each maps to the same code as before (NAME to 2, NOTES to 18, BEGIN to 19), and check that an unknown keyword still produces the header-line error.